The test that checks the file store keeps the last sync date and other writers' keys runs only off Apple platforms, because the file store was treated as Linux-only. The file store should now be covered on macOS too, so its behaviour is checked everywhere it runs.

Right now TheFileStoreKeepsTheLastSyncDateAndOtherWritersKeys sits behind a guard that compiles it out on __APPLE__, with a note saying the file store is Linux's. The test checks that the store keeps whole seconds, that the manager reads back at the next start what it gave back, and that keys from another writer, such as sync_library_Hand and library_filename_Biz, survive an export's own writes. On macOS none of this is checked. If the file store is now built and used on Apple as well, the guard only hides regressions there.

I will drop the guard and its closing endif, and leave the test body alone, so the same expectations hold on every platform. What still needs a look is whether the store's source and the test's dependencies are actually built on macOS. If they are not, the test will fail to link. I also need to confirm that the file paths and timestamp truncation behave the same on Apple's filesystem, since the test depends on whole-second storage.